The four file and directory lists in the main window lose parts of their frames at fractional display scales such as 1.25, 1.5 or 1.75: a frame line can vanish where the list's edge falls between device pixels. The focus indication is also uneven. The file list shows a style-drawn focus rectangle only when no row holds the focus, and the directory lists and the drive combo have none of their own. Every list should show all four frame lines at every scale, and the focused list and combo should be plainly framed.

Today FileListBox::paintEvent lets QListView paint. It then draws a style focus rectangle over the viewport only when the list has focus and currentIndex() is invalid, using QStyleOptionFocusRect and PE_FrameFocusRect. The list's outer frame is painted when the widget itself handles its paint event, apart from the viewport. At a fractional device pixel ratio the frame's edge can land on a pixel that is split with the rows, and that frame line gets partly lost.

I plan to override event() and, on QEvent::Paint, fill the frame's colour first with a QStyleOptionFrame set up by initStyleOption. That fill is a shared helper, fillFrameArea, in a scaled_frame header. After it the normal QListView::event runs and draws the frame over it, so whatever rounding happens, the underlying pixels are already frame-coloured. I use event() and not paintEvent because paintEvent in a scroll area belongs to the viewport, as the comment should say. For focus, I draw a plain frame whenever the list has focus, even if a row is current. This goes through a shared drawFocusFrame helper from focus_style, not through the style's focus rect, which varies. Giving focus still selects nothing, because a selection would load a picture.

DirectoryListBox needs the same event() and paintEvent overrides, declared in its header. DriveComboBox draws the same frame when it has focus. The window installs the focus style at startup. A test should grab the window with the focus off the lists and check, for each of the four lists at each scale, that every device pixel along the middle of each side has a frame-dark pixel. Corners are skipped.